Building the row list for the PDF-export test currently opens a real window for every available kind that has an extension, only to check whether it offers PDF export. That is heavy work and fixture bookkeeping inside a data function. The rows should come straight from the kind registry, and kinds that cannot print should be skipped while the test runs.

Right now pdfHoldsEveryValue_data builds its own WindowFixture. For each available kind with a non-empty extension it calls runTool, keeps the kind only if the resulting window has a "FileExportPdf" action, and then compares fx.finish() to an empty list. So the data function creates windows and carries its own fixture-cleanup check, which is unusual for a _data slot. The test function already runs the tool through m_fx, so the same question can be asked there.

I'll make the data function a plain filter over KindRegistry: kinds that are available and have an extension. In pdfHoldsEveryValue, after QVERIFY(window), I'll QSKIP when there is no FileExportPdf action. This also moves the window that the check opens under m_fx, which the rest of the test already relies on. One thing changes: kinds without PDF export now show up as skipped rows instead of being left out. Kinds that fail the cast to SheetWindow now fail the QVERIFY instead of being filtered out, so that needs checking. This is probably fine because the old filter already ran such windows. A test should still cover every printable kind and should skip cleanly on the others.